Stopping tdw-dataserver with Ctrl-C or SIGTERM does not always work: now that the server runs its own threads, the process can keep running after the signal. Both signals should stop the server cleanly and end the process with status 0, every time. The startup lines should also say how many ports the simulation has, both with --no-land and when the land file loads, so an operator can see at a glance that port sites were set up.

Today main installs onSignal for SIGINT and SIGTERM, and that handler sets the volatile stopRequested flag. The main thread then loops on pause() until the flag is set. The process now has worker threads, and the kernel may deliver a process-directed signal to any thread that does not block it. If a worker takes the signal, the handler runs there and sets the flag, but the main thread's pause() does not return, so it never rechecks the flag. The server then only stops if some later signal happens to hit the main thread.

I will not add per-thread handling or a polling timeout. Instead I will block SIGINT and SIGTERM with pthread_sigmask before the DataServer is constructed, since threads inherit the mask and I cannot be sure whether the constructor or start() spawns them. The main thread then calls sigwait on the same set. With no thread left able to take these signals asynchronously, the signal stays pending until sigwait collects it. This also removes the handler, the flag and pause(), so unistd.h is no longer needed and pthread.h is needed for pthread_sigmask. If start() fails, the process returns early with the mask still blocked, which is harmless because it is exiting anyway. The signal number that sigwait writes is not used, because both signals mean stop.

For the port count, I will read sim.ports().size() through server.withSimulation once, after start() succeeds, and append it to the no-land line and the land-loaded line. The warning branches for a missing or unreadable land file stay as they are. A test should send SIGTERM, and separately SIGINT, to a running server and check that it exits with status 0 promptly. It should also check that both startup lines carry the port count.